The test helper that mounts a folder a second time through bindfs or mergerfs can't set up a pool whose drives only the mergerfs daemon can see. It also can't set up pools nested inside other pools. That leaves us unable to test the cases where the program sees an empty folder while the pool resolves a name to a file on a drive that is hidden from the program. I want the helper to build such pools so those cases are covered.

Right now FuseView takes a tool, a folder, a place and the tool's "-o" options. The daemon runs in the same mount namespace as the program, so every drive in the pool is equally visible to both. To simulate a drive only the pool can reach, I need the daemon to run in a mount namespace of its own. In that namespace each given folder is mounted at its place, while the program still finds the place as it is, an empty folder. The pool's own mount has to reach back out of that namespace. I plan to do that by binding `place` onto itself and making it shared before the daemon starts, so its mount propagates back to the program's view.

The extra input is a list of (folder, place) pairs, which defaults to empty so existing callers are unaffected. Teardown has to know whether that self-bind was made, so I'm keeping a flag and unmounting the bind under the view afterwards. Because pools may now nest, the setup code needs to hold several pools and drop the outer one first.

Tests should pin down three things. A hidden drive must appear empty to the program. The pool must still show that drive's files at its mount point. Unmounting must leave no stray bind behind.